When a long MIDI message is sent through the output port, the sender learns that the device is done with the header only by polling its done flag on a timer. Every SendLong therefore finishes later than the device does, by up to one poll interval, and the waiting thread keeps waking up to check. Sends should end as soon as the device reports the header back. The existing time limit, reset behaviour and support for several concurrent senders must stay as they are, because callers rely on them.

Today Open calls midiOutOpen with CALLBACK_NULL, so the device never tells us anything. WaitFinished first gives the send line up to CALL_RETURN_GRACE_MS to see midiOutLongMsg return. It then hands Finished to PollUntilFrom, bounded by start and limitMs. Finished is true once the call has returned and the result is an error or the header is done. Since nothing signals completion, polling is the only way, and that costs latency and wakeups. The fix is to ask the device for its MOM_DONE notification.

I'll open with CALLBACK_FUNCTION. The static OnDeviceMessage receives the port's event handle as the instance value and calls SetEvent only for MOM_DONE with a non-zero instance, because that is about all a MIDI callback is allowed to do. The event is created auto-reset and unsignalled in a new constructor. It is never closed, because a device may still hand a header back after the port is gone. If CreateEventA fails, Open falls back to CALLBACK_NULL and the wait keeps polling.

Every sender of the port shares the one event, so one waiter can consume a notification meant for another. The wait therefore has to be a loop: check Finished, then wait on the event for at most DONE_RECHECK_MS or the time left before limitMs, whichever is smaller. Elapsed time is taken as an unsigned difference of timeGetTime so it stays correct across the clock's wrap. If WaitForSingleObject fails, I Sleep so the loop never spins. At the limit the loop returns Finished once more.

Tests need fake CreateEventA, SetEvent, ResetEvent and WaitForSingleObject, all counted as quiet calls. The open test should check CALLBACK_FUNCTION, the event passed as instance, and that the callback raises the event only for MOM_DONE. Tests that read calls by position should look them up by name instead, and the closed-port test has to allow for the event being created.